Every window that builds a button or option by code repeats the same three steps: create it on a parent, give it the object name the tests look for, and tag it with its caption's string-table id. Forms such as frmProgEdit spell this out by hand or in local lambdas. I want one shared way to do it, so the windows stay short and consistent and a control cannot be left without its name or tag.

In frmProgEdit::BuildButtons there is a local lambda that news a QPushButton on `this`, sets its object name and calls SetTag with the caption id. In BuildPairs the same sequence is spelled out inline for cmdCalCalculate and cmdTransfer on fraPairs. The other windows do the same, some with radio buttons, some with an extra setAutoDefault or tooltip afterwards, and one helper applies the tag only when the caption is non-zero. The cause is simply that no common helper exists next to SetTag, so each form reinvents it. I'd put a small template in the shared header beside SetTag, parameterised on the control type, taking parent, name and caption id, and skipping SetTag for id 0 so that Button helper keeps its behaviour.

A template, rather than a QPushButton-only function, covers the QRadioButton cases too. In this file the lambda stays as a one-line forwarder so the call sites read the same, and cmdTransfer still gets setEnabled(false) right after creation. The parents must stay as they are: `this` for the side buttons, fraPairs for the pair buttons. A test should still find each control by its object name and check that its caption text comes from the expected id.